The repair tests exercise damage only on Jet 3 and Jet 4 files. Access 2007 and later files are never covered. We don't know that repair keeps readable rows and reports losses on an .accdb. We also don't know that it refuses cleanly where it can't help yet: a damaged multi-value column's hidden table, or an index in the 2010 text sort order whose weights aren't all known. The two kinds of refusal should be told apart. A damaged file reports corruption, while a feature the engine doesn't support yet reports that it is not available. This matters so callers can tell which case they hit.

The repair test runs each entry in kDamages against a sample database. Each entry names a file, a table, a Kind, a spoil function and, for refusals, text that the refusal message must contain. For every kRefused case the test asserts that the error is errc::kCorrupt, and it checks that no output file exists and that the damaged file doesn't pass CheckDatabase. The fixtures are all Jet 3 and Jet 4 .mdb files, such as kPost, kOverflow, kJet3 and kIndexJet3. Nothing here touches the ACE format.

I want ACE coverage in the same table so it goes through the same assertions. accdb/V2007/indexTestV2007.accdb has a Table1 with four indexes that use Jet 4's sort order, so it can take the usual three damages. The first zeroes an index leaf found via IndexPageOf with kPageIndexLeaf, which is derived data. The second sets the cached row count in the definition at tdef_num_rows to 1, also derived. The third zeroes the first data page, which is primary, and its expected loss is LiveRows on that page. Because that path name is used three times, I'll give it a constant next to the others, kAceIndexes.

There are two refusal cases. complexDataTestV2007.accdb has a multi-value column whose items live in a hidden table, f_FCC66D28D650455480D923D1BD446BA6_multi-value-data. Zeroing its first data page should be refused with a message saying that table "cannot be repaired". That is genuine corruption, so kCorrupt stays right for it. testEmoticonsV2010.accdb has a text index in the 2010 order. Zeroing its leaf means the index would have to be rebuilt, and the engine doesn't know all the weights for that order. The refusal names "sort order 0x0409 version 1". Calling that corrupt would be misleading, because the file is repairable in principle. The engine just can't do it yet, so the error should be errc::kNotAvailable.

That means each refusal needs its own expected error code. I'll add a refusal_error field to Damage that defaults to errc::kCorrupt, so every existing entry keeps its meaning without edits. The test will then compare a.error against damage.refusal_error instead of the hard-coded kCorrupt. The other refusal checks stay as they are: the message must contain the substring, no out.mdb may exist, and the check must not pass. The default depends on aggregate initialisation, with trailing fields left out, so the new field has to come after refusal.

On the engine side, repair probably doesn't yet return kNotAvailable for an unknown sort order. It may not yet locate the multi-value table or accept ACE files at all. I still need to look at the repair and index-rebuild code to confirm it produces those exact messages and codes. One edge case is that IndexPageOf must find a leaf in these ACE tables, and the helpers' format offsets must hold for ACE as well as Jet 4. The tests should pin down that derived damage loses nothing, and that primary damage reports exactly the live rows from the zeroed page. They should also pin down that each refusal carries the right code and a message naming its cause.